Stopping auto mode right after starting it can leave the board reset but never sent the update request that should follow. The board then stays silent. A stop should always let the opening reset and update pair go out whole before the loop ends, even if that makes stopping a little slower.

Right now autoLoop writes KRV_CMD_SEND_RESET and then calls waitForAutoStep for the first spacing. If stopAuto arrives during that wait, waitForAutoStep returns false and the loop exits. The reset has gone out but KRV_CMD_SEND_UPDATE_NICE has not, so the board is left reset with nothing asked of it. My fix is to make only that first wait uninterruptible by using a plain sleep_until on the same deadline. Timing still comes from the first write, so nothing drifts. I keep waitForAutoStep for every later wait, because any later stop leaves the board in a sensible state and should still be prompt. Making the whole loop ignore stops would be far too blunt.

The catch is that stopAuto can now block for up to one autoStep. The tests that bound stop latency need looser limits. The test that stops right after starting should also check that exactly the reset and update pair reached the board, in that order, and that nothing follows.